The device clock tests build their expected local times with a private helper that fills in a SYSTEMTIME from year, month, day, hour, minute and second. The test kit does the same work inside its component-wise PoseDeviceTime overload, and it offers no way to get that moment back without posing it. The two copies can drift apart, and other tests that need a local moment would have to write a third one. The clock tests should get their moments from the test kit itself. The test file should then keep no private copy, and what the tests check should stay the same.

Right now the clock test file has its own Moment function. It zeroes a SYSTEMTIME and casts each part to WORD. It is used in five places. ParseProbe turns the probe's "ClockProbe: y-m-d h:m:s bias n" line into a time with it. The posed-time test uses it for its posed value. The running-process test uses it for the New Year moment it waits for and for the far move to 2040. The file-time test uses it for its posed value. On the other side, the test kit's PoseDeviceTime(int year, ...) overload builds the same kind of SYSTEMTIME inline and then passes it to PoseDeviceTime(const SYSTEMTIME&). So the code that composes a moment is written twice, once in each place.

The fix is to move that composition into the test kit as its own function, LocalMoment. It takes the same six parts, with hour, minute and second defaulting to zero, and returns the SYSTEMTIME. The int overload of PoseDeviceTime then becomes a single call: it builds the moment with LocalMoment and poses it. In the test file I drop Moment and call testkit::LocalMoment at every one of the old call sites. I could have kept Moment as a thin wrapper, or made it a static helper the kit exposes under the old name. But a local wrapper still leaves the test file owning a name for something the kit already provides. The name LocalMoment also says the value is device-local time, which is what PoseDeviceTime expects and what LocalNow returns.

The behaviour should not change. LocalMoment fills the fields exactly as Moment did. It zero-initialises the struct, so wDayOfWeek and wMilliseconds stay zero, and it casts each part to WORD. Lag and ProbeSaw compare moments by their seconds via SecondsOf, which goes through a FILETIME conversion and ignores the day of week, so expectations built from LocalMoment compare the same as before. ParseProbe still reads unsigned parts and casts them to int before the call. The defaulted trailing arguments do not matter here, because every call site passes all six parts. They only help future callers who want midnight.

Nothing else in this file has to move. The tests still pose through both PoseDeviceTime overloads: the running-process test uses the component form for 2030-12-31 23:59:58 and the SYSTEMTIME form for the move. Now both paths share one constructor, so a fix to how moments are built reaches posing and expectations at once. The declaration goes in the test kit header, inside namespace testkit, next to PoseDeviceTime, with a short comment. Other test files that build moments by hand could probably switch over later, but that still needs a look and is outside this task.

For tests, the existing cases already pin the behaviour down. The posed time has to read back within kSlackSeconds, the probe has to see the New Year rollover and the far move, and file times have to read back as the posed local time. If LocalMoment set any field differently from what PoseDeviceTime's component overload used, these would show a lag or a missed probe line. The main point is that they keep passing with the shared helper.